Once a dialog's screen has set itself up, the keyboard focus can sit on a control that was disabled or hidden during setup, or on no control at all. A person driving the dialog by keyboard (Tab, Space, typing into the focused field) then starts with nothing usable. The dialog should open with the focus on the first control a person can actually reach.

Today OnInitDialog calls UpdateData(FALSE). It then walks m_order, skips labels and group boxes, and gives the focus to the first enabled, visible control. After WM_INITDIALOG, DoModal runs OnShowing, and a screen may disable or hide controls there, including the one that already has the focus. Nothing looks at the focus again before RunModalLoop. Keyboard play lines that act on the focus, such as typing without a named field, Space, and Tab from the current control, then land on a dead control or find nothing.

I'll move the search loop into its own method, FocusFirstReachable. OnInitDialog calls it, and DoModal calls it again after OnShowing. That second call happens only when the dialog hasn't ended and the focus item (from GetFocusItem) is null, disabled or hidden. I won't move the focus on every open, because a screen that deliberately focused a reachable control must keep it. A test should disable the first field in OnShowing and check that the focus lands on the next reachable control. It should also check that an explicit, valid focus stays where the screen put it.